When the game starts while another program already holds the sound device, it prints "No sound device found; playing without sound." That is misleading: the device is present, it is just taken. Users then hunt for missing drivers or hardware when all they need to do is close the other program. The startup message should tell the two cases apart. When the device exists but is in use elsewhere, the game should say the device is busy and then continue without sound, as it does today.

The trial runs in a child process. It opens the device, either with OSS through open() on the device path or with ALSA through snd_pcm_open with SND_PCM_NONBLOCK. It then writes a single character back on the answer pipe: WORKS, NO_DEVICE, or nothing at all if it hangs or dies. The parent prints NO_DEVICE as "No sound device found", and any other non-WORKS answer as "does not answer". Right now every open failure is folded into NO_DEVICE. A device that another program has opened for exclusive use fails the open with EBUSY, so the player gets told it is missing.

I'll add a third answer character, BUSY, and send it from both backends when the open fails with EBUSY. For OSS, open() sets errno, and nothing runs between the failed open and the check, so errno is still EBUSY when I read it. For ALSA, snd_pcm_open returns a negative errno, so I'll keep its return value and compare it against -EBUSY before the existing check that combines the open with snd_pcm_set_params. A failure in set_params stays NO_DEVICE. I'm not trying to classify set_params errors, because a busy device shows up at open, not while the parameters are being set. In the parent I'll add a new first branch to the message selection for BUSY and leave the other two messages as they are. It still returns 0, so the game continues without sound.

A test should hold one device open and run the trial on it. It should expect the busy message and a return of 0. It should also check that a nonexistent device path still gives "No sound device found". The answer characters are read byte by byte, and 'b' doesn't collide with 'y' or 'n'. Any other place that parses these answers probably also needs a look.